kelbo-check only explains the settings and theme files. It cannot say whether `home_path`, or the target of a shortcut file (`*.kelbo.txt`), actually exists on the memory card. Users want to point it at a card folder with `--card CARD` and have those paths checked. Given alone, `--card` should check `CARD/seplugins`.

Two more problems need fixing. A settings path that is a FIFO or a device can hang the tool, and it should be refused. A folder that holds neither file should count as a problem, not a clean pass. The usage text needs to describe all of this.

Today `parse` accepts either a folder (DIR) or a pair of `--ini`/`--theme` files. With neither, it fails with "nothing to check". `main` checks that DIR is a folder, builds the two host paths with `join`, and maps DIR as `ms0`. When `--preview` is given, it hands those same paths to the child that draws the browser. Nothing knows about the card as a whole. `home_path` and shortcut targets are only read as text, never looked up. Neither the explanation nor the preview stats a path before it is opened.

I'll add `--card CARD` as an ordinary option with a value, stored in `Options::card`. If it comes without DIR, `--ini` or `--theme`, `parse` fills DIR with `CARD/seplugins`. That makes the folder case run unchanged. It also means a card without a seplugins folder is refused by the existing "is not a folder" check, which is a clear enough message. Because `parse` now needs `join`, I'll move `join` above it rather than declare it twice. The trailing-slash handling in `join` already copes with `CARD/`.

In `main`, the card has to be a folder, or I refuse with a message naming `--card`, which exits with `kExitUnreadable`. Otherwise I store it in `files.card`. I also record `files.folder` whenever DIR is used, so the explanation can tell a folder holding neither file apart from a user who named two files. The usage text now says that case is status 1. These two fields have to be added to `Files`. The code that reads them still needs a look: the existence checks for `home_path` and for shortcut targets, and the warning for an empty folder. That code probably resolves card paths with the browser's own path helper, so a path is judged the way the plug-in would judge it, not by a reimplementation here.

A FIFO or a character device given as the ini or theme file could make a reader block or never finish. I'll add a small `is_special` helper that stats the path. It reports true only when the path exists and is neither a regular file nor a folder. An empty path or a missing file counts as not special, so the "missing file keeps defaults" behaviour stays as it is.

The preview child is forked before the main process reads anything, so it must leave a special file out on its own. For such a file I pass an empty path, the same thing the preview already gets when no file was given. The explanation side should say that the file is no regular file and exit with status 2, as the new usage text promises. I'll also keep the trailing help lines honest: "exists but cannot be read or is no regular file".

Tests should pin down several cases:
- `--card` alone on a card with a seplugins folder reads both files from there.
- `--card` pointing at a plain file exits 2 with the `--card` message.
- A `home_path` that does not exist on the card, and a shortcut whose target is missing, each give a warning and status 1.
- A folder with neither file gives status 1.
- A FIFO passed as `--ini` exits 2 without hanging, including with `--preview`.

Since the tool only ever reads the card, a snapshot of the card folder before and after a run should come out identical. The test helpers now have a card snapshot for probably just that purpose.